When the archive file for a live pass can't be opened, the user should see that failure in the status line and the pass should carry on: frames keep arriving, the link stays up, and the existing file is left untouched. Today the archive is opened as soon as archiving starts, which leads to two problems. A pass that brings no frames still makes an archive. The open failure is reported before the link's own news, so it can be lost.

Right now `LiveArchiver::Work` opens the mission archive as soon as its thread starts, before any frame has come. Only after that does it loop over `NextBatch()`. So the open happens around connect time. A pass that never delivers a frame still makes an archive. A failed open is told through `Fail` before the link's own connect news, so the status line probably shows the link's message over it. I'll take the first batch before opening. If it is empty I return without touching the archive, and otherwise I open and then let the loop carry on from that batch. I prefer this to reordering status messages in the window, because it fixes both the ordering and the empty pass at the source. The header comment needs to say that the archive is opened at the first frame.

The test writes a plain-text "mission.sqlite" into the folder, connects a fake TNC and sends one frame. It then waits for the status to start with the archive path plus ": " and checks that it ends with "; the pass goes on". Next it sends a second frame and expects two records with the link still connected. After disconnecting, it checks that the file's bytes are exactly the text it wrote.